Opening any XML file as a label currently "works" even when it isn't one. A web page or another program's XML loads as an empty label, and saving then overwrites the original file. The reader should refuse such files with a clear "not a label file" error and leave the current label untouched. It must still accept real labels whose root element has an unusual name.

Right now readLabel takes the parsed root and its first child element. It only complains when the root has no child element at all. Any root with some child passes. An HTML page or an arbitrary config file therefore reads as a label with no settings and no objects. A later save writes a label over the user's file. Requiring the root to be named "Object" would be the obvious fix, but it would reject files that really are labels under another root name. So I'll accept a root that is named "Object", or whose first child is "Label", or that contains any child element whose name shapeKindOf maps to a kind other than ShapeKind::None. Anything else throws FileError with "%1: 不是标签文件". The check runs before the existing no-child check.

Edge cases: a "Label" child appearing somewhere other than first doesn't count on its own. Names that are only close to real ones, like "Label2" or "cutRect2", must not match.

The test should cover these cases:
- settings only, which read with 0 objects
- settings under a root of another name, which read with 0 objects
- objects under a root of another name, which read with 15 objects
- an HTML page, which is refused
- a config using near-miss names, which is refused

For the refused files, the test should check the exact error message. It should also check that the target state still holds its 15 objects.